The account page has three problems with rights. First, the user and group dialogs label each right with whatever name the device reports, not with the text the shared rights table gives for that number. Second, in the group dialog, pressing Space on a right that a member user still holds unchecks it, although a mouse click is refused with a message. Third, when adding or changing an account succeeds or is refused and the list reload then fails, the load-failure note replaces the result. The dialogs should use the table's names, with the device's name only as a fallback. Space should follow the same rule as a click. The note should report both outcomes.

Today `fillRights` labels each row as "ugm_authdisp." followed by `right->GetName()`, so the label depends on the spelling the device uses. The navigation and container tests now refer to rights by the names in the shared rights table, such as SysUpgrade. In the emulator, right 12 is PTZControl, which the operator group holds, and the operator group also carries per-channel rights. In `fillRights` I will ask the rights table for the text key of each number and fall back to the device's name only when the table has no key for it. `UserAccount::afterFill` also compares against the literal "Account" when it checks the logged-in user's account right. It should use the table's name for that right, so the page and the table cannot drift apart.

The group dialog applies its rule only in `on_tableWidgetPri_itemClicked`. That rule says a right a member holds cannot be unchecked. The item is user-checkable, so Space on the current cell changes its check state without any click, and the rule never runs. I will move the body into a `rightChanged` slot, keep the click handler as a thin caller, and also connect `itemChanged` to it. I make that connection after `fillRights` and the check-all setup, so filling the table does not run the rule. When the slot re-checks a row, `itemChanged` fires again. The row is then Checked, so the guard fails and there is no loop.

A mouse click probably emits both `itemChanged` and `itemClicked`. Whichever runs first restores the check, and the second then sees a Checked row and shows nothing, so only one message appears. The test should pin that down by asserting that no expected box is left pending and that no extra one appears. I still need to check whether `checkBoxAll` unchecking every row now produces one message per held right through `itemChanged`. The user dialog needs a matching `itemChanged` connection so that `cb_all` follows Space presses.

In `UserAccount::send`, the success or failure note is shown and then `initData()` reloads. If that reload fails, its own note replaces the result. I will keep the result text, and after `initData()`, if `SettingsPage::object()` is empty, show the result followed by the current load-failure text. I prefer this to threading the result into `initData`, because reloading is shared by other paths that have no result to report.

The existing tests need new constants. The test for adding a user to the operator group expects ten rights plus three for each of sixteen channels, and it toggles PTZControl instead of Preview. The tests for modifying a user and adding a group switch to PTZControl in the same way. The group test uses LocalReplay as the right a member holds, and uses ShutDown instead of Reboot as the right nobody holds. That test should also check that ShutDown is really checked after it is toggled on, so a toggle that silently does nothing cannot pass.

I will make that test data-driven over two rows, one that clicks and one that moves the current cell to the row and presses Space. A new data-driven test covers a failed reload after adding a user. One row adds the user and one row makes the device refuse the add, and in both the next account read times out. The note must equal the result key followed by " K9111_LoadFailed". The stored account must contain guest1 only when the add was not refused, which shows the note matches what the device actually did.